The I-section shear checks under AS 4100 take fy as the section's minimum design stress for both directions. Clause 5.11.4 asks for the yield stress of the plate that carries the shear. For Vy that plate is the web. For Vx it is the flanges. When web and flanges have different thicknesses, their fy can differ, so the Vy and Vx capacities and the shear-slenderness decisions can come out wrong. Under the standard's reading, each direction should use its own plate's fy. The rules-as-written behaviour should stay as it is, and the output should record which fy was used.

Right now both ShearCapacityY and ShearCapacityX in CSectionCalcI take fy from DesignStressMin(). IsWebYShearSlender and IsWebXShearSlender pass the same value to WebShear::IsShearSlender. That is the section-wide minimum, and it is tied to the governing thickness rather than to the plate in shear. Once a grade's fy steps down with thickness, a thin web next to thick flanges gets its Vy understated. The Vx check is also off from the flanges' own fy.

The section now holds a RuleSet and a ShearYieldStress(thickness). Under the rules as written that still returns DesignStressMin(). Under the standard's reading it returns the grade's design strength at the given plate thickness. I add two private helpers, WebShearStress and FlangeShearStress. The first takes tw. The second takes the thicker of T1 and T2. The thicker flange has the lower or equal fy, so that choice is the conservative one, and it matches how Vx already takes the worse of the two b/t ratios. The slenderness checks and the capacities have to use the same helper. Otherwise a plate could be judged slender at one fy and then given capacity at another. I put the helpers in the calc file rather than calling ShearYieldStress inline, so each rule stays in one place. I also write a rule note in each capacity routine, so the output shows which plate's fy applied. WriteRuleNote takes the rule set, so presumably it decides for itself whether to print.

Tests should use an I section with unequal thicknesses whose fy differ by band. Under the standard's reading, Vy should follow the web's fy and Vx the thicker flange's fy. Under the rules as written, the results should stay the same as before. A case sitting near the slenderness limit should show the slender flag moving along with the fy change.